The logic that keeps a table's scroll offset in line with its selection lives inside `Table::render`. The orders view sizes and builds only its visible rows, so it has to know the offset before rendering, and it carries a hand-copied duplicate of that logic. The two can drift apart. There should be one shared, documented way to reconcile offset and selection that both callers use.

Right now `Table::render` works out the visible row count and then fixes the offset inline. With no rows the offset becomes 0. Otherwise the offset is clamped to `n - 1`, and if there is a selection it is clamped to the last row. The offset then moves up to reach the selection, or moves down just far enough that the selection is the bottom visible row, and only when `visible > 0`. The resulting `sel` is the row drawn as selected. `draw_orders` repeats this block word for word, using the inner height minus the header row as `visible`, and then slices `orders` from `state.offset`. Two copies of the same clamping are a maintenance hazard.

I'll move the block into a free function `scroll_to_selection(TableState&, n, visible)` that returns the effective selection. I'll declare it next to `TableState` with a comment that spells out the contract. Both render and the orders view will call it. I'm not making it a `Table` member because the orders code calls it before any rows exist and passes its own `visible`. The offset must still be clamped even when no selection is set, and the zero-visible case must not push the offset. A test should cover an empty table, a selection past the end mapping to the last row, scrolling up and down by the minimum amount, and an offset left unchanged when the selection is already on screen.